When a stamp is applied to a JPEG, the batch tool decides whether to copy the untouched blocks or re-encode the whole picture. Today it decides only by the share of the picture's rows the stamp reaches, as if every one of those rows changed across its full width. A tall but narrow stamp can therefore push a picture into a full re-encode when copying most blocks would be faster, and a wide stamp is judged no differently from a narrow one. The decision should follow how much of the picture the stamp can actually change, its rows and columns together. The reason reported for re-encoding should state that share of the picture.

Right now KeepJpegBlocks computes `rows` as the stamp's EndRow minus FirstRow over the picture height, compares it with kCopyBlocksShare, and explains a re-encode as reaching that percentage "of its rows". Only afterwards, once it has decided to keep the blocks, does it call StampedRegion to find the columns the stamp changes, and passes that region to ChangeRegion. So the width of the stamp is already known to the code, but too late to inform the choice. Treating every stamped row as full width overstates the work for anything narrower than the picture, and the threshold was tuned against that row measure.

I want to call StampedRegion once, up front, and use the region's area over the picture's area as the share. The same region is then handed to ChangeRegion, so nothing is computed twice. The message becomes "% of the picture". The share can't simply be the stamp's bounding box, because a stamp's transparent or white-on-white parts don't change pixels; StampedRegion's black-row and white-row probe already finds the columns that really move, which is why I reuse it rather than an approximation. Because StampedRegion now runs for every stamped picture before the decision, I let it stop scanning once left is 0 and right is the width: a tiled stamp spans the width on its first row, and scanning every further row would be wasted. If a stamp changes nothing, the region starts with left at width and right at 0, so the share comes out negative and never exceeds the threshold; what ChangeRegion does with such a region still needs a look.

Other places move with this. The threshold has to be re-tuned for an area measure, so kCopyBlocksShare in the header drops from 0.15 to 0.08 with a comment on how it was measured, and the header's description of the re-encode case changes to speak of rows times columns. In ChangeRegion, the buffer of changed rows can hold only the crop's width rather than full picture rows, while the caller's callback still gets a full-width scratch row, copied in and out around the call; that keeps memory down for large regions.

Tests should pin the new message: the tiled cases, whose tiles leave the left 40 columns untouched so columns 40 to 288 of 300 change, should report 83 % of the picture, for both baseline and progressive. The fixture comment should describe the small stamp as 72 by 24 pixels, small enough to stay under the share so that block copying is still exercised.